Whenever a document hands back a figure for a graph, it resets that graph's view state, even when the view it would set is already what the figure shows. That forces a fresh layout and re-measures labels for nothing. A figure already showing the requested view should be left untouched.

At the end of WebDocument::Impl::figure, the graph as last touched (withoutHidden if present, otherwise figure) gets views[1] applied through setViewState with no condition. The keepView helper exists, but today it only skips the call when the requested state is the identity matrix with no highlight. That check is against a fixed default, not against what the figure currently shows. So a repeated request for the same transformed or highlighted view still goes through setViewState. By the helper's own reasoning, that lays the view out anew and measures its labels again.

I'll have keepView read the figure's current viewState(graph) and return early when both the matrix and the highlight equal the requested ones. The identity case is then covered whenever the figure is actually at identity. The figure() path should go through keepView too, not call setViewState directly. A test should fetch the same graph twice with an unchanged view and expect no second layout. It should also check that a changed matrix or highlight is still applied.